The data-driven download test that checks how an uploaded image's URL becomes a table entry and a file on disk feeds the URL straight into a batch download. Real users never do that: the URL arrives in the server's image-list reply and is downloaded with that row's "下载" button, after picking a folder. The test should follow that path so that anything the list handling does to the URL is covered. The list-reply setup and the search for a row's download button are also written out by hand in another test and should be shared rather than repeated.

Right now the case that takes `key`, `shown` and `written` from the data table serves "new body" for any object on the uploaded-image host, writes an earlier download to x18.jpg, and then calls `startBatch` with `uploadedImageUrl(key)`. It then waits for the total label to read "下载完成: 1/1" and compares column 1 against `shown`. So it covers how the downloader turns a URL into a name, but only for a URL given to it directly. Real URLs come out of the get_image_list.php reply, pass through the uploaded-images table, and are downloaded from the row's action cell. If that path changes the URL on the way, this test would miss it.

I want that case to start from a list reply. `pageButtonsAskForAFolder` already builds one: a JSON array of records with id, image_url, file_size 3000, a fixed upload_time and upload_method "oss", wrapped in status true and a one-page pagination block. It sets that as the fake's reply for "/get_image_list.php", logs in with "token", clicks refresh, and waits up to 10000 ms for the expected row count. Later in the same test it loops over the push buttons in column 6 of row 1 to find the one labelled "下载". Copying all of that into a second test would duplicate about twenty lines, so I will move both into private helpers. `showListOf` takes a list of URLs, gives each an id from 1 upward, and sets pagination total to the list's size. `rowDownloadButton` returns the first "下载" button in a row's column 6, or nullptr when there is none.

There is a small change in meaning in the button search. The old loop kept the last matching button, and the helper returns the first one. Each action cell probably holds a single "下载" button, so this should not matter, and an early return reads more simply. `pageButtonsAskForAFolder` still checks the result with QVERIFY, so a missing button still fails the test clearly instead of crashing it.

In `pageButtonsAskForAFolder`, the old code called `serve` for the three list paths and built the same three URLs again with `uploadedImageUrl("list/%1.jpg")`. `serve` probably returns the URLs it serves, so I can pass its result straight to `showListOf` and drop the duplicated construction. I need to confirm that return value before relying on it. Its later assertions stay as they are: the files under the folder are list/1.jpg and list/3.jpg, there is a batch dialog pointer, and a cancelled folder dialog on row 1.

In the data-driven case, the download now happens through row 0's button, inside a scope holding a `FolderDialogAnswerer` that answers with `folder()`. I will add QVERIFY on `answerer.seen` so the test proves a folder was actually asked for and answered. Otherwise a row download that skips the dialog could still pass by writing somewhere else. The existing wait on "下载完成: 1/1" and the column and file checks after it stay as they are. They should hold because the row download probably ends up in the same batch machinery and updates the same total label. The pre-existing x18.jpg must still be written before the click so the collision handling is still tested.

What the test should pin down is this: for every key in the data table, a URL that went through the list reply and the table shows the same name in column 1, and writes the same file name, as before. One row and a one-page reply keep it narrow. If the table ever renders or encodes an odd key differently from the raw URL, this case is where the difference would show up.